Circular sections under a nearly centric compression larger than the plain concrete can carry are not designed properly. The iterative search on the strain state does not find an equilibrium there, because the moment barely changes while the neutral axis lies far below the section. These cases should be designed at the limit state of a fully compressed section, -2 per mille at 3/7 of the depth, with the required reinforcement and without a non-convergence flag. Loads that would need more than 8 percent reinforcement should still be reported as overloaded.

The circular-section design, driven by `Bemesse`, searches for a strain state (`KreisErgD1`, `KreisErgD3`, `KreisErgD4`) that carries N and M. The existing test covers compression that the concrete carries alone. It checks equilibrium by integration but compares the moment only when M is above 8.2 kNm. Its comment puts the floor of the moment search at 8.1 kNm. That number is wrong by a factor of ten. With mu 0.0001 the floor is 0.0001 · 2 Ac r fcd. For r = 45 cm and fcd = 2.125/1.5 kN/cm² this comes to about 0.81 kNm, or about 1.00 kNm with the global factors. So I correct the comment and lower the threshold to 1.0 kNm. Moments between roughly 1 and 8 kNm then get checked against the integration as well.

The real gap is the case where |N| exceeds fcd Ac. Here the secant search on the neutral axis has almost nothing to work with, since the moment hardly moves as the axis drifts further below the section. As far as I can tell it then ends without equilibrium. The result is probably an unconverged result or a meaningless reinforcement. The routine needs to recognise this regime and place the strain state at the limit of a fully compressed section. In that state the strain is -2 per mille at 3/7 of the depth, and the other edge follows from the curvature needed for the small moment. The reinforcement is then sized so that this state carries N.

I prefer this over loosening the tolerance or adding iterations to the secant search. The moment is nearly flat in this regime, so more iterations would not converge any better. The limit state is also the physically correct design point for centric compression anyway. Where the design routine changes, it still needs a look to confirm that `KreisNichtKonvergiert` stays false and `Konvergiert` true on this path.

The hand values come from the centric case: |N| γ = fcd Ac + As · 42 kN/cm², where the steel sits at -2 per mille (210000 · 0.002 = 420 N/mm², below fyd). With partial factors fcd Ac = 9012.4 kN. With global factors γ = 2.1 and fcd Ac = 11133.0 kN. For the cases N = -9100, -10000, -12000 and -20000 with partial factors, and -6000 with global factors, all with M = 0.01, the test expects As within 0.5 cm². Two more cases carry a real moment: -12000 with 20 kNm and -10000 with 8.2 kNm. For those I check only by integration, since the closed form does not hold.

For every case the test should pin down several things: convergence, no circular non-convergence flag, and the strain e1 + (e4 − e1)·3/7 = -2 within 1e-6. It should also check that `KreisErgD4` agrees with the lower edge derived from e1 and e3. Finally, integrating the section with the resulting As must reproduce N within 0.5 percent. It must also reproduce the moment within 1 percent. Here the moment is taken as the larger of the applied M and the search floor, because the small moments get lifted to about 0.81 or 1.00 kNm.

The overload boundary is an edge case. For N = -40000 the hand reinforcement is (40000 − 9012.4)/42 ≈ 738 cm², about 11.6 percent of the section. This is beyond the 8 percent limit, so `Bemesse` must return 999 as before and must not run the new limit-state design.